The shell still uses Delphi-era, VCL-style naming. The help code has `THelpIndex`, `THelpKeyword` and `THelpWindow`. The main frame lives in `MDIFrame.h` as `TFrameForm`, and the editor is `TEditForm` in `MDIEdit.h`. Tests reach into public fields and click handlers such as `Memo1`, `Make1Click` and `MdiArea`. This makes the code harder to read and ties tests to internal widgets.

The classes should have plain, descriptive names without the T prefix, and state should be reached through accessors. The help tests should keep checking the same behaviour under the new names.

The help test file includes `shell/MDIFrame.h` and builds `TFrameForm` instances. It reads `frame.HelpWindow()` and the public `frame.Settings` member. It also uses `THelpIndex`, `THelpKeyword` and `THelpWindow` from the help header. The behaviour under test is sound: parsing the index, opening every context, keyword search, the missing-folder case, and how `HelpShown` persists to `Sonkora.ini`. Only the vocabulary is out of step with the rest of the shell, which is moving to `MainWindow`, `EditorWindow` and `VoiceTrackDialog`.

In the help header the fix is a straight rename: `HelpKeyword`, `HelpIndex`, `HelpWindow`, plus the `LoadHelpIndex` and `ParseHelpIndex` signatures. The comment on `Quit` should talk about the main window, not the frame. Its public members `Browser`, `KeywordEdit` and `KeywordList` stay as they are, so the test can still check `Browser->source()` and `KeywordList->currentItem()`.

The main window brings two naming clashes. Once the class is called `HelpWindow`, a `MainWindow` method also named `HelpWindow()` would shadow the type inside the class. That accessor becomes `Help()`. `Settings` turns from a public field into an accessor, `Settings()`, so tests read `frame.Settings().HelpShown`.

I considered keeping `TFrameForm` as an alias so that fewer tests change. I reject it because the point is to drop the old names, and an alias would let them linger.

The other shell tests need the same treatment. `Memo1` is replaced by a `SongText(editor)` helper, and `MdiArea` by `Child<QMdiArea>(&again, "mdiArea")`. `FileName` becomes `FileName()`. Handlers like `Make1Click`, `Close1Click` and `ImportKaraoke1Click` become `makeKaraoke`, `closeWindow` and `importKaraoke`. The track dialog's list and button are found by object name through `Child<QListWidget>(&dialog, "tracks")` and `Child<QPushButton>(&dialog, "playTrack")`. That means those object names must be set in the dialog. I also need to confirm that the `SongText` and `Child` helpers exist in `ShellTestSupport.h`, or add them there. Any remaining users of `MDIFrame.h` or `MDIEdit.h` still need to be looked at.

One edge case is the destructor order in the scoped blocks. The test asserts `!frame.Help()->isVisible()` after `close()`, so `Help()` must still return the live window after close. It is probably owned by the main window, which would make that hold. The stored value check also has to survive: "View0HelpShown=40" after a normal run, and "View0HelpShown=0" when there are no topics. A stored value of 39 must make the help show again and end at 40.

The tests themselves keep asserting the same things. `ParseHelpIndex` skips comments, blank lines, malformed lines and the empty `20004` entry, which leaves exactly 2 topics and the sorted keyword list. `ShowKeywordSearch("backu")` selects "backup". A folder without an index returns false and stays hidden. The help opens on first start at `contents.html`, is not shown on a later start once 40 is stored, and shows again for any other stored value. If all of that compiles and passes under the new names, the rename is behaviour-neutral.